When the input is standard input and standard output is that same regular file, `morvane --test` does not refuse, although every other mode does. All modes, including `--test`, should reject an input that is also the output. Then an accidental redirection onto the input is caught the same way everywhere.

In run_test I load each argument and decode it into a DiscardWriter. I never compare standard input with standard output, so `--test` accepts a stdin that is the same regular file as stdout. Nothing gets written in test mode, so this does no damage. It is still inconsistent: decode_to_stdout now checks every argument, stdin included, and run_list checks every input too. check_stdout_not_input now understands the stdin argument. It compares regular_file_id of STDIN_FILENO with that of stdout and names the input by kStdinName. So I call it for the stdin argument only, before load_input, because consuming stdin first would be wasted work. Named files are left unchecked here; I keep the change to what the comment states.

decode_data and build_index_data now take the Input object instead of bytes plus a name, so the call here passes *input. A test should pipe a file in and redirect stdout onto that same file under --test, then expect the "input and output are both" error. Plain stdin with a pipe or terminal on stdout must still pass.